The record store has two overloads of MakeKey that write into a caller's key: one uses the caller's scratch strings, the other the store's own shared scratch. The second is redundant and keeps state inside the store. This stops the key lists being built beside the summaries, so it should go.

Right now the header has three forms of MakeKey. One returns a string. One fills a caller's key using the store's mutable keyScratch_ array: slot 0 for the converted value, slot 1 for the display name, and slot 2, labelled "key". The last takes the key plus the caller's scratch and display strings. The header comment says the key list is built with the middle overload. Because that overload writes into the store's shared scratch, anything that builds keys through it cannot safely run alongside other users of that scratch. I'll drop the middle overload and let the returning form call the full one directly with keyScratch_[0] and keyScratch_[1]. Nothing I can see uses the third slot, so I'll shrink the array to two and update its comment.

Every caller of the dropped overload has to switch to the full signature and pass its own scratch strings. The key-list builder is probably the main one, and I still need to check whether the summaries code calls it too. Keys have to come out byte-identical to before, and a test should confirm this by comparing built key lists against single MakeKey results.